The test-entry dialog and the other edit dialogs each build their own OK/Annuleren button row, wire its clicks, keep a private copy of a small helper that makes a form label with a buddy, and list their tab order as a long chain of pairwise calls. These copies must be kept in step by hand, and they already differ in small ways. I want these dialogs to share one way of building these parts, with the same look and behaviour as today: icons, object names, OK as default, Cancel not auto-default, errors handled the same, and the same tab order.

Right now the TIngaveToetsForm constructor builds a horizontal layout with a stretch, creates bOK_ with the "ok" icon and "&OK", sets object name "BOK" and makes it the default, then creates bCancel_ with the "cancel" icon and "&Annuleren", names it "BCancel" and turns off auto-default. It connects OK to OKClick and Cancel to reject, each wrapped in Guard. The anonymous namespace also holds a FormLabel helper that makes a QLabel with a buddy. The tab order is ten setTabOrder calls, from deDatum_ through bCancel_.

TBerekendeToetsForm and TResolveToetsConflictForm repeat almost the same code. In TBerekendeToetsForm, bCancel_ is created before bOK_, and TResolveToetsConflictForm builds its label inline instead of calling a helper. So the duplication has already started to drift. I plan to move the label helper, the button row and an ordered tab-chain helper into a shared ui/common/dialogparts header. Each dialog then gets its buttons back as a TDialogButtons with OK and Cancel, stores them in its existing members, and passes its OK action as a lambda.

QDialogButtonBox is an obvious alternative, but it picks its own button order and styling per platform, and I would have to re-apply the icons and object names anyway. Code that finds the buttons as "BOK" and "BCancel" would break or need extra glue. A small helper that does exactly what the dialogs do now keeps the look, the order and the names.

The shared helper has to keep everything this file relies on. That means the same icons and captions, OK added first, OK as default, Cancel with auto-default off, and Cancel calling reject. Both clicks should probably still go through Guard, so an exception in OKClick is handled as it is now. I need to check that the helper really does this, since Guard is no longer visible at the call site for these two buttons. The tab chain must be applied in list order, so the pairs match the old calls exactly. Once the helper builds the buttons, this file no longer calls NotiloIcon, so the icons include can go. Guard is still used for bMaxWijzigen_ and cbSoortQuotering_, so that include stays. I should also look for any other dialog that still has its own FormLabel copy, because it would clash with or shadow the shared one.

A test should open the dialog and check the following. The buttons named "BOK" and "BCancel" exist. OK is the default button and Cancel is not auto-default. Clicking Cancel rejects the dialog. Focus moves through the widgets in the listed order, from the date field to Cancel. The labels still have the right buddies.